The library window runs its searches on the window thread. Each keystroke and each change of the filter queries the film library directly, so a large or busy library can freeze the UI while the user is typing. The window should do its reading in the background and keep the interface responsive. It should still answer from the first character, newest first, with each film's mark, and the sent/unsent filter should behave as before. If answers arrive out of order, the user must see only the results for what is currently in the field. The window's tests need to keep passing.

Right now LibraryWindow holds a plain reference to a FilmLibrary. Its refresh() calls library_.search() inline with the field text and the selected filter, catches SqliteError to show "读取影片库失败", and fills the table in the same call. Because this all happens on the GUI thread, every keystroke blocks on SQLite. The tests rely on that: they type or switch the filter and then compare the table's columns with QCOMPARE straight away.

I plan to move the query into the project's RunInBackground helper. That raises two problems. The first is lifetime. The background task can outlive the window, or keep running while the owner swaps libraries, so a reference to the library is not enough. The constructor will take a std::shared_ptr<FilmLibrary>, and the lambda will capture a copy of it so the library stays alive until the query finishes. I could have the window re-resolve the library from its owner when each query runs, but sharing ownership is simpler and the library does not need to know about the UI. The second problem is ordering. Typing "星", then "球", then "大战" starts three queries, and they may finish in any order. I will keep a counter, searches_, and increment it on every refresh(). Each completion handler remembers the value it was started with and does nothing unless that value is still the latest. Failures use the same check, so an old error cannot wipe out a newer result. The code that fills the table moves into showFilms(), and the error state moves into showFailure(). The query text now goes through toStdString() directly instead of the toUtf8 round trip.

Callers have to change as well. Wherever LibraryWindow is constructed, the code must pass a shared_ptr. That means the main window's library probably needs to be shared ownership, which still needs a look. The header comment should say that reads happen off the window thread. The header doc for refresh() should say the answer comes later and that stale answers are dropped.

Tests can no longer read results synchronously. In this test file the fixture's library_ becomes a shared_ptr and is passed straight to the window. Each check of the first table column becomes QTRY_COMPARE_WITH_TIMEOUT with a long timeout, defined here as 30'000 ms. The timeout only ends a broken run. It is not a timing assumption. The "大战" case needs care. The row count is also 0 after a failed read, so waiting on it cannot tell an empty answer from a failure. I will wait for the status text "没有找到影片" instead and then check that there are no rows. Checks that read other columns or items once the first column matches can stay plain QCOMPARE, because the whole table is filled at once. The integration test that opens the library window from the main window needs the same waits, including after the field is cleared.

What the tests should pin down is the order and marks of the results after each keystroke and each filter change, observed only once the answer has arrived. Markup in titles must still be shown as plain text. The window must stay non-modal and stay its own window.